Acquisitions that sit under the root as links are left out of the acquisition list today, even though they can be read like any other. The listing should follow such links, so that linked acquisitions show up and can be read like the rest.

Right now the comment on list_acquisitions_async says the group jobs use root_acquisitions with "no links": a linked entry is dropped, and only names that pass the name rule are kept. Once root_acquisitions follows links, and the show routes open entries for reading, this comment would describe the old rule. So I am rewording it to "links followed". The name-rule filter, the group jobs started before the first await, the empty list for an unreadable root, and the cut-off at the first unreadable entry all stay as they are.

A link is easier to retarget or remove between listing and reading than a plain directory. The details side probably has to treat an entry that goes mid-read as absent, not as a failure. A test should pin down three things: a linked acquisition appears in the list, a badly named link is still skipped, and a dangling link does not break the listing. I still need to check what root_acquisitions does with a dangling link.